Every minute check and every rebuild of today's list works out today's lunar date, even for users who have never stored a lunar reminder. That costs more time than all the other date texts together, and loading ICU's calendar data takes memory those users gain nothing from. The lunar date should only be computed when the event file actually holds lunar reminders, or when one has just been added. Lunar reminders must still be found and popped up exactly as before, including on files opened read-only.

Today `readDay` binds seven texts for its scan, four of them lunar: the yearly and monthly forms plus their 三十 variants. `dueEvents` asks `TimeText::minuteMatchTexts(minute)` for every text that could match this minute, and that list probably includes the lunar ones too. Either way the lunar date gets computed, and the cached day texts hold it. The cost is paid whether or not any row's 时间 starts with 农历. So the store needs to know whether lunar reminders exist and pass that knowledge on to the text code. The text code's day cache also needs splitting, so the lunar part is worked out only on request.

The check itself has to be cheap. Every lunar text begins with 农历, so I can run a range query on the index of 时间: at least '农历' and below '农历' followed by char(1114111), the highest code point. That finds any such row straight away, with no table scan. A `like '农历%'` looks simpler but may not use the index under the text column's collation, so the explicit range is the safer choice. If the statement fails I treat the answer as "yes". A wrong "no" would silently drop reminders, while a wrong "yes" only costs the old price.

I will cache the answer in `m_lunar`. Both success paths of `open` compute it, and that includes the read-only fallback, since a read-only file can still hold lunar reminders. `readDay` recomputes it on each rebuild and uses it to bind empty strings in place of the lunar texts. The SQL already guards each lunar placeholder with `<> ''`, so an empty string matches nothing. `addEvent` sets the flag as soon as a lunar-kind event comes in, before any validation. That is conservative: a failed insert only leaves the flag on until the next rebuild. A new lunar reminder is therefore checked from the next minute, without waiting for a rebuild. Deleting the last lunar reminder leaves the flag on until the next rebuild, which is harmless.

`dueEvents` passes `m_lunar` to `minuteMatchTexts`, which needs a second parameter and must leave out the lunar texts when it is false. The number of texts then changes with the flag as well as with the lunar date. The existing comparison against `m_dueQueryTexts` already prepares the statement again when the count differs, so nothing more is needed there. On the text side, the lunar fields move into their own lazily filled, per-date cache. A caller that never asks for lunar texts then never touches ICU.

Tests should pin down several cases. A file without lunar rows still lists and pops up its ordinary reminders. A file with lunar rows, opened either writable or read-only, lists today's lunar reminder and the 三十 form on the last day of a short month. A lunar reminder added through `addEvent` fires at its minute on the same day, with no rebuild in between. Ideally a test also confirms that the lunar date is never computed for a store with no lunar rows, if the text code offers some way to observe that.